The output meters cost more than they should on the audio thread. For each channel, every sample runs the peak-hold, fall and two display-smoothing steps one after another, so the work is one long serial chain per channel. The meter path also keeps its own block-sized buffer of decibel levels that has to be resized whenever the block size changes. I want the meter update to run faster and to stop needing storage that depends on the block size. The readings must stay exactly as they are now, for any block size, because the meters only display state.

Today `updateMeters` loops over the two output channels. For each one it converts the whole block to decibels into `meterDecibels` with `FastMath::decibelsOf`, using `kSilenceDb` as the floor. It then walks the samples once. On each sample it updates the clip hold, maps the level through `kMeterFloorDb` and `kMeterScale`, takes `std::max(peak, m)`, applies the fall with `kMeterPeakBias` and `meterFall`, and runs the two `displayCoefficient` smoothing stages. Every step depends on the one before it, so nothing overlaps within a channel. `meterDecibels` is sized to the block in `prepare`.

The two channels never interact, and each runs the same chain. So I can put left and right in the two lanes of an SSE2 double register and step both with one set of instructions, which roughly halves the serial work. I keep the clip hold as it is, a short per-channel scalar loop. It uses `fabs` and a countdown by `context.invRate`, and it gains nothing from lanes. Lane 0 holds channel 0 and lane 1 holds channel 1, both when I load state from `meterPeak`, `meterStage1` and `meterStage2` and when I store it back. I need to confirm that `outs[0]` and `outs[1]` really are `left` and `right`, because the vector path reads those pointers directly.

The results must match bit for bit, so I keep the same order of operations. The one detail that needs care is the max. `std::max(peak, m)` returns `m` only when `peak < m`. `_mm_max_pd(a, b)` returns `a` only when `a > b`, otherwise `b`. Calling it as `_mm_max_pd(m, peak)` therefore gives the same answer for ties, signed zeros and NaN. I'll record that in a comment, because it is easy to swap the operands without noticing. One thing I have not ruled out is whether the compiler contracts the scalar arithmetic into fused multiply-adds. If it does, that could separate the old and new results slightly, and it is worth checking the build flags.

For the decibel levels I want a fixed stack buffer instead of a member. I'll process the block in stretches of 256 samples, converting each stretch of both channels into an aligned local array and then running the lane loop over it. That lets me delete `meterDecibels` from the class and from the resize lambda in `prepare`. This only works if `decibelsOf` is purely element-wise, so that splitting the block does not change any value. I should check that its tail handling does not depend on where a call starts. The local buffer is about 4 KB of stack, which should be acceptable on the audio thread.

The edge cases are a block of zero samples, a partial final stretch, and blocks longer than 256. With zero samples the stretch loop does not run and the state is written back unchanged. With a partial stretch, `count` limits both the conversion and the inner loop.

A test should feed random and clipping signals through a reference copy of the old scalar meter code and through the new path. It should use block sizes of 1, 255, 256, 257 and several thousand, plus zero, and compare peak and both stages exactly per channel over many consecutive blocks. It should use different signals on left and right to catch a lane swap, and it should check that the clip hold behaviour is unchanged.